The library's ANSI code page is always windows-1252 at startup, whatever locale the user runs in. A Russian user's unmarked 8-bit text in windows-1251 comes out as Latin accented letters, not Cyrillic, and the same goes for Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese, Thai, Central European and East Asian users. A program should start in the ANSI code page that belongs to the user's locale, the way the system derives it. Windows-1252 should remain the fallback for languages that have no page of their own and for the C or POSIX locale.

Right now AnsiCodePage() returns 1252 until some program calls SetAnsiCodePage, and the existing test pins exactly that. Nothing in the library reads the environment. So a process started under LANG=ru_RU.UTF-8 still decodes the bytes "\xCF\xF0..." as "Ïð..." when it should give "Привет". There is already AnsiCodePageOfLocale, which maps a Windows LCID to a page. A POSIX process has no LCID, though, so I need a second mapping that takes a POSIX locale name. I'll call it AnsiCodePageOfLocaleName and have it take a std::string_view. The startup value comes from the first of LC_ALL, LC_CTYPE and LANG that is set, read when the library loads.

For the mapping I want to strip the codeset and the modifier, then decide by language: ru, uk, sr and mk give 1251, el gives 1253, tr and az give 1254, he gives 1255, fa and ur give 1256, lt gives 1257, vi gives 1258, th gives 874, pl and sq give 1250, ja gives 932 and ko gives 949. Chinese depends on the territory: CN and SG give 936, TW and HK give 950, and a bare "zh" falls back to 1252. The codeset never matters, so "ja_JP.eucJP" and "zh_TW.Big5" map the same as their UTF-8 forms. sr_RS@latin stays on 1251 because the decision is made by language alone. "C", "C.UTF-8", "POSIX", an empty name and names that aren't language codes, such as "russian", all give 1252.

In the unit test, the startup assertion can no longer hard-code 1252. It has to recompute the expected page from the same three variables, then call SetAnsiCodePage(1252) before it checks the euro conversion. I'll also add a table-driven test that covers every case above. The header comment needs to describe the new default. An end-to-end test in the glyphtally process suite should clear LC_ALL and LC_CTYPE, set LANG to ru_RU.UTF-8 and confirm the Cyrillic counts. That means its drive helper has to accept extra environment entries.